The customer and supplier account statements are built by two near-identical report routines that have already drifted apart, for example in column widths. They should come from one shared statement so both ledgers print alike, and the purchase screen's supplier statement must keep working.

Today the purchase screen's `supplierStatement` hook calls `SupplierStatementReport` from the purchase reports. That function repeats the customer statement's logic: it looks up the name, address and balance, fills a heading with an opening balance line and a closing balance block, runs the `SuppAcc` ledger query, and then formats the amount columns with two decimals. I am folding both into one `AccountStatementReport`, which takes a `Ledger` and carries each side's differences: the layout name, title, name label, captions, SQL, and whether the key goes in front of the name. I could keep a thin supplier wrapper, but that would leave two entry points to keep in step. So the screen calls the shared routine directly with `Ledger::Supplier` and includes its header.

The supplier name must not get the id prefix. That prefix is for customers only. The supplier captions must stay "Amt Due" and "Amt Paid". The supplier column widths will change to the shared ones: 0.8 for Entry #, 2.5 for Detail and 1.2 for Invoice Total. The `rptSuppAcc` registration is leaving `registerPurchaseReports`, so I still need to check it is registered elsewhere. The supplier test should call the shared routine and still pin down the hidden heading, the single row and the "Purchase card  # :1" detail.